The Align page's controller can only be built from the whole main window. It looks up about twenty controls by object name at construction, asserts that each one exists, and reaches into the window for the workbench, the registry and the other controllers. That makes it hard to build on its own or in a test, and a renamed widget only fails when the program runs. I want it to take just what it needs: the workbench, the page's controls and the registry. When several alignment points are in use, it should hand the Align button, preview clicks and click waits to the points logic first, without reaching back through the window to find it.

AlignController today takes a MainWindow pointer. It parents itself to the window, and it binds AlignState and RankingState out of window->bench(). It fills a long list of widget pointers with a local Find template, which does findChild by object name and Q_ASSERTs the result: PreviewImage, PreviewSlider, the button group inside FFTsizeGroup, Freebox, Manualalignbox, the FFT and quality spin boxes, QualityMethodCombo and so on. Writing to the registry also goes through the window. So the controller depends on the window's whole surface, and the object names it needs act as an unchecked contract.

The stack and points controllers are moving to the same shape, so I will give this one a WindowContext built the same way. The context carries the bench, the parent window, the registry and a pages struct. The align page's controls are typed members of an AlignPage there, so I hold a const AlignPage& instead of twenty separate pointers. I also keep a Session& from the bench next to the align and ranking state. The constructor takes a PointsController& explicitly instead of finding it through the window. I considered keeping the findChild lookups and only narrowing the pointer type. That would still tie the controller to object names, and the points routing would still need the window, so typed page members are the better fit. WriteRegistry becomes a helper that takes a RegistryStore* and does nothing when it is null.

Two behaviours used to go through the window and now need a public face. The first is asking for the preview to show the frame at the slider, which becomes a PreviewRefreshNeeded signal that the owner connects. The second is ending a run that is suspended waiting for a click when the source changes or the window closes; that becomes an EndSuspendedRun slot. The header then drops the QButtonGroup, QComboBox, spin-box and slider forward declarations and the MainWindow and ImageView ones. It gains PointsController and AlignPage. FFTWindow, RegistrationGraphs and the zoom label are still parented to context.window. The context is held by value, so whatever it refers to must outlive the controller. The owner has to create PointsController before AlignController and wire up the new signal and slot. MainWindow's construction and the pages struct need a look.

A test should build the controller from a context with a hand-built AlignPage and no main window. It should check that a feature click emits FeatureAccepted. It should check that EndSuspendedRun ends a waiting run as cancelled. It should check that a null registry makes the settings writes skip quietly.